The compare screen's list of games in common has a scroll bar, but nothing checks that dragging its thumb works on a list longer than the visible area. I want dragging the thumb to scroll that list proportionally, to stop cleanly at the top and bottom even when the pointer goes past the bar, and never to count as a click on a game row. This matters because a regression here would let long lists jump, overshoot, or open the wrong game.

The existing compare tests cover an empty result and voting, but none has a list long enough to scroll. So I'm building one: open Ann, click kCompareId, answer both game-list requests with ten identical games so all ten are shared, then feed the remaining replies the flow waits on until the screen reaches SUB_GAMES with count 10. From the expectations I'm writing, the list scrolls in 30-pixel rows up to a maximum offset of 6 * 30, and the thumb travels over 4 * 30 pixels. Its value should therefore be 4 * 30 * m_scrollOffset / (6 * 30). The bar sits at x 438 with its top at y 164.

The test pins down three drags, each starting on the thumb's current position. Dragging to y 300, below the bar, has to clamp to the maximum offset. Dragging to y 100, above it, has to clamp to zero. Dragging to 164 + 4 + 60 has to land exactly halfway, which checks the mapping between pointer position and offset and not just the clamping. After each drag, both the offset and the thumb must agree. Finally, the sub-state must still be SUB_GAMES, because a press on the thumb must not be taken as selecting a row. SCOPED_TRACE on the target y keeps failures readable. Alongside this, I'm dropping accessors from the Friends header that look unused: GetPrevSubState, GetAvatarCount, GetModeMenu and HasMyGames. I'll confirm no other caller relies on them.